The main window's controls still go by opaque, number-suffixed names such as txtLine0, Combo1, lblK1, cmd2, ListView4 and mnuStat. That makes the code that fills the window after a file loads hard to read and hard to change safely. FillMainWindow is also one long routine that mixes menu visibility, tab selection, create/delete button state and filling every entity list. The controls should have descriptive names, and filling the window should read as a few clearly named steps. What the user sees after loading any file kind must stay exactly the same.

FillMainWindow does everything in one body. It hides the unit menu entry and the statistics menu depending on whether the file is a save, and it shows the sixth report entry only for kScenarioQV. It hides the tab strip and swaps the header tab (0 for scenarios, 1 for saves) and the princess/culture-item tabs (6 and 9), then selects the header tab and applies its tab stops. It then loops n from 2 to 5 to pick cmd2[0]..cmd5[0] and w.DeleteButton(n) and set their visibility, fills the header page, and walks eight ListViews with progress steps from 91 to 100. Everything is keyed by page number, so a reader has to remember that ListView4 is generals and that n == 3 means cities.

The control struct is being rewritten alongside this work. The arrays and numbered members become named fields such as scenarioTitle, startYear, season, playerSlots, slotToList/listToSlot, countryList…cultureItemList. It also adds a ListButtons struct holding create, remove and edit pointers, which replaces the cmdN arrays. The menu members become unitResetAction, statisticsMenu and reportActions. This file therefore has to move to the new names whether I restructure it or not. Once the names carry the meaning, the numeric loop in FillMainWindow has nothing left to index by. Looping over the four ListButtons pointers is the natural replacement, and the Korean-save rule "only cities can be deleted" becomes buttons == &w.cityButtons instead of n == 3.

I'll split the body into four helpers in the anonymous namespace: ShowMenusFor, ShowPagesFor, ShowCreateButtons and FillEntityLists. FillMainWindow then reads as a sequence. I'm keeping helpers over one large table-driven routine because each step has its own conditions. Menus depend on save and on kScenarioQV, buttons depend on fresh and kSaveKr, and the lists include princesses only for saves and culture items only for scenarios. ShowCreateButtons takes fresh as a parameter, passed gLoadWithExeInfo, instead of reading the global inside. That keeps the local variable's meaning in the parameter's comment. The player-slot loop bound changes from a literal 8 to kPlayerSlotCount, which sizes the new arrays, so the two cannot drift apart.

Order matters and must not change. Menus are set before Progress(90). The tab strip is hidden before the tab switching and stays hidden until after the lists fill. The statistics menu action is re-enabled before the pages switch. ComputeCounts runs before the buttons are set. The header page fills and Progress(91) is reported before the entity lists fill. Inside FillEntityLists, gUnappearedCount is reset to zero, GeneralRows runs first, and only for saves is its count overwritten by CleanAppearanceQueue. That subtlety has to carry over verbatim. The remove button's enabled state is still set only when the buttons are shown, so hidden buttons keep whatever state they had.

Other code that used the old names still needs to follow. The tests use List(n), the cmdN sets and the mnu* members. ClearMainLists and UpdateListCaptions probably index lists too, and I'll check them against the new ListOf/EntityList accessors. Object names stay as the design names (ListView%1 and so on) because the layout table and ApplyTabStops key on them, so renaming members must not touch setObjectName.

The existing test that loops over file kinds is the right guard. It should check the current tab and which tabs are visible, the visibility of the unit reset action, the statistics menu and report action 5, and that create and remove are shown together while edit is always shown. It should also check delete enablement: only the city button is enabled for kSaveKr, and all four are disabled for fresh scenarios. The list contents and headers per EntityList should come out as before.